When a file upload fails and is sent again, the client can misjudge what the server now holds under that name. Each retry re-reads "what was there before", but by then that is the previous try's partial file. A "no such file" answer to the delete is also trusted even when this session has just seen the file listed. Callers then get a bare true/false plus error fields, not a clear answer about what the name holds and whether to resend. Retries should be judged against the file as it was before the first try.

Today `Store` runs a DELE on the remote name. It treats the name as free if the delete succeeds, or if the reply says the file is absent and nothing tells us to ask again. Otherwise it calls `heldBefore`, which records size, MDTM and the "name.N" siblings, then sends. After the send it calls either `failedStore` or `holdsOurs` with that snapshot. What the name holds afterwards goes back through `d->err.left` and `d->err.after`. The caller has to read those fields off the error, and on early failures they are set to `Left::Nothing` by hand.

The snapshot is the weak point on retries. When a send is cut off, the server may keep part of the new file under the name. The next `Store` call fails to delete, then asks again what the name holds, and gets the cut fragment as its "before". Comparing the next result against that fragment can wrongly show the old file as untouched, or mistake a leftover for ours. A related gap is the delete reply. Some servers answer "no such file" to DELE when the file is plainly there, for example when they refuse deletes. If this session listed the folder and saw the file, that answer is no proof the name is free.

So I will keep, per remote name, the state asked before the file's first try, in a map on the session. Later tries reuse it, and it is dropped once a store is judged done. Free means the delete succeeded, or it said absent and the name is not in a listing this run kept. I check that against cached folder listings via `knownThere`. A successful delete updates the cache so the name stops counting as present. Cached listings must not go stale through our own actions. `Rename` and the replace path's `renameStep` therefore drop the cached folders of both names. `LogIn` clears both the first-try states and the listings, since a new server or user makes them meaningless.

I prefer this to re-asking the server more carefully on each try. The server cannot tell us what was there before our earlier try. Only we remember it. After any send, even a failed one, I always ask what the name holds and pass the before state, the reply and the failure to the FtpJudge verdict. The reply alone is never enough: a refusal may come after data was written, and a lost reply may follow a full write.

The result becomes a structured outcome through an optional pointer. It carries what the name holds and what to do next. `Done` means success. `SendAgain` covers a DELE or before-state question that `passOn` flags. `NameOnly` with holds `Nothing` covers failing before sending, such as a bad name or an unreadable local file. In the pass-on cases I must not cache a before state, so the next try asks it afresh. I also add `setShownAs`, so error text can use the name the user knows. It stores both the given name and its server form, and restores `err` after the conversion attempt. The replace path's messages switch to `d->shown`.

Tests should pin down these cases. After a cut-off first try, a second try is judged against the pre-first-try state, not the fragment. A DELE "no such file" for a name in a kept listing does not count as free, while the same reply for an unlisted name does. A success clears the kept state. `LogIn` forgets everything. After `Rename`, the affected folders are listed again. Early failures report holds Nothing and next NameOnly, and pass-on cases report SendAgain.